The "Space violation" entry in the PCB check/report menu does nothing useful today. It is wired to the generic "not available" handler, even though it prompts for a report file. Users need it to run a real spacing-violation check and write the results to the report file they name, like the neighbouring report entries already do.

In the menu table g_items, item 113 ("Space violation", id 1009, prompt "\nReport file = ") still points at pcmd_not_available. Its neighbours "Components used", "Label changes" and "Conn. status" each point at a real pchk_* report function. The prompt text is already right, so the only gap is the handler. I plan to bind item 113 to a new pchk_space_violations, declared in pcb/commands/pspacerep.h, and include that header here. I am keeping the existing menu text, coordinates, id and prompt so the layout and report-file flow stay as they are. Adding a separate command path would be the wrong move, because the menu dispatch already passes the report-file prompt through.

Beyond this file, the new header and its implementation must exist and be built. The test that maps menu items to expected handlers also needs an entry {113, pchk_space_violations} and the same include. That test should confirm item 113 resolves to the new handler and no longer to pcmd_not_available. The checker's own behaviour, such as what it reports and how it handles an empty or invalid report file name, still needs its own tests.